A plot template whose axes are in force but hold a limit that is NaN, infinite, or (in XML) beyond the float range is currently read with that limit quietly set to 0. Nobody is told. When the template is applied it gives the plot half a range or none: a maximum y of inf with a minimum of -3 becomes -3 to 0.

Such a template should instead read as one without axes, so applying it leaves the plot's axes alone, and a WARNING line should name it. In XML it should count as damage: a project opens as damaged, and a template file is refused with its own message giving the byte position, with the current list kept. Limits of axes that are not in force should stay harmless.

Today the template reader passes every axis limit through `finiteAxisLimit`, which swaps anything non-finite for the default `CPlotTemplateAxes().minX`, that is 0. It keeps the axes flag and the other limits as they were. The tests pin exactly that: in binary, a NaN or infinite `minX`/`maxY` comes back as 0 with `hasAxes()` still true and no warnings. In XML, "nan" reads 0 without damage, and a file from another writer with `<maximum_y>inf</maximum_y>` loads whole with maxY 0. Zero is not a neutral value for a limit, though. Once applied, it turns one bad bound into a real but wrong range. The honest reading is that the template's axes cannot be used at all.

So I'll replace `finiteAxisLimit` with `templateLimitNotFinite`. It returns the index of the first non-finite limit in XML element order (minimum_x, maximum_x, minimum_y, maximum_y), or -1 when all are finite. When axes in force have such a limit, the template gets its axes flag off and the empty template's axes. I could clamp the limit to the float range instead, but that is just another invented range. Dropping the axes is what "applying leaves the plot alone" really means. Writing the template back then produces a template without axes, and it reads back with no warning, so no NaN ever reaches a file again. Axes not in force are never held, so their limits stay harmless.

The notes class `CTemplateStyleNotes` already collects per-template oddities into one WARNING line. I'll give it `noteAxesLeftOut`, which appends "axis limits that are no finite number (read without axes)" after the item notes. The closing sentence "They were brought into range." no longer fits a template whose axes were dropped, so it becomes "They were read as noted." That wording shows up in other tests too, including the XML project file test, and all of them need updating.

XML readers also have to say what the first damage was, because a refused template file names its kind. The `bool*` first-damage flag becomes a `TemplateDamage*` with `StyleOutOfRange` and `AxisLimitNotFinite`, and `markDamaged` takes the kind. `readPlotTemplatesXml` gets the out-parameter. The file loader needs a new message, `kStrTemplateFileAxisLimitNotFinite`, in both English and Russian, following the existing at-byte wording, and the both-languages test must list it. Order matters here. If a limit like "1O" cannot be read before an "inf", the unreadable message must win. "1e39" overflows a float, so it counts as non-finite. `std::numeric_limits<float>::max()` is a number and must survive untouched. The another-writer fixture moves to 3.4E+38 so it still shows a large limit loading whole.

The binary reader keeps going as before. The block still reads, later templates ("after") are intact, and only a warning is added. A pen width out of range and an infinite limit in the same template must share one warning line, width note first.

The tests should cover each of the four limits, the largest float as a non-case, and the combined pen case. They should check that re-reading the rewritten block gives no warnings. In XML they should check the `StyleOutOfRange` and `AxisLimitNotFinite` first-damage kinds as templates are peeled off, that a disabled-axes template loads clean, and that file refusal keeps the current list. The added-project test in another file, with a record left out on one of its pages, is a separate concern.